Search copies the stored JSON payload of every fused candidate that passes min_score and the filter, even though only the top seeds survive. When no hook watches intermediate stages, most of those copies are never looked at. We want fewer payload copies, and the returned hits must stay unchanged.

Right now aggregate_seeds walks the fused map and pushes a SearchHit for each qualifying id straight into `out`, copying entry->second.get() into it. Only after that does it stable-sort and cut to seed_count(config). So the payload copy happens for every qualifier, not only for the kept ones. My first step is to collect the id, the score and a pointer to the table's payload entry, then sort and truncate, and only after that copy payloads for the survivors. The order has to stay the same: same stable sort, same score_before, same min_score test (NaN still fails it). The filter still has to read the payload in place.

Next, I'm adding a header mode to aggregate_seeds. With it, the kept seeds carry null payloads, and a caller that has no hook attaches payloads to the few final hits at the end. The default stays at copying so existing callers keep their behaviour. The Search driver needs to know whether it is hooked, because a hook can inspect seeds at every stage. The unhooked path also has to fill in payloads on the returned lists. That still needs checking across semantic, graph and final hits. For tests, I want to show that deferred mode picks the same ids and scores as copied mode, with null payloads, both with and without a filter, and that unhooked searches return the same lists, payloads included, as hooked ones.